The version-check tests are timing-sensitive. One case times the click on the upgrade button and fails if it takes more than half the program's default silence, so a slow or heavily loaded machine can fail a correct build. Its many waits also use Qt's default timeouts, plus one hand-picked ten-second limit. These can run out under load, and they are not the limits the rest of the suite uses. The tests should pass or fail on behaviour alone, on any machine. A check that wrongly waits out a silence should still be caught.

Today the fault-driven case decides whether the check hung by the clock. It starts a QElapsedTimer, clicks cmdUpgrade, and asserts that the elapsed time is below VersionCheck::DefaultSilenceMs / 2. Only the Silence fault shortens the silence, to 1500 ms. Every other fault keeps the program's default, on the idea that no reply comes near it and that half of it lies far from both. That still compares a wall-clock time with a fixed bound. A machine busy enough makes a correct check look slow. A machine fast enough could let a short default slip through. The verdict depends on the host, not on the code.

I want the same question answered by behaviour. For every fault except Silence, I set the silence to 24 * 3600 * 1000 ms, a span no case can reach. If the check waits for a silence it should not, the click never returns in any reasonable time, and the test runner's own limit fails the case. If the check behaves, the click returns and the assertions on Dialogs::Log and the request count run as before. The elapsed-time assertion and the timer then have no purpose, so both go, along with the QElapsedTimer include. The Silence case keeps 1500 ms, because that case must actually wait one out. The Delay fault's 200 ms reply delay is untouched. It only has to finish, and the long silence cannot end before it does.

I considered raising the ratio or the bound instead. That only moves the flake threshold. It also keeps the test reasoning about DefaultSilenceMs, a production tuning value the test has no business depending on. Setting the silence per case through VersionCheck::SetSilenceMs already exists and makes the intent plain. I also rewrite the comment so it says why the other cases get a silence that never ends.

The other problem is the waits. QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed fall back to Qt's built-in defaults. Under load, window exposure and the closing of Options or frmUpgrade can take longer than that. I switch each of them to the explicit form with tw::test::kWorkMs, the limit the other test files are moving to for work that should simply finish. That covers the shown-window helpers, the waits for the options window to go, the hover colour checks on lblNav, and the wait for the upgrade window to close. The request-count wait drops its literal 10000 in favour of the same constant. One generous limit for all waits means a slow machine fails none of them. A real hang still fails, just later.

The edge case to watch is the comment above the request-count wait. A silence can end the check before a busy site logs the request, which is why that assertion polls rather than reads once. This still holds for the Silence case, so the poll stays. For the other faults, the very long silence means only the fault or the reply can end the check.

Afterwards, the test should pin down behaviour only. Each fault yields exactly one dialog with the expected text and flags, and one request reaches the site. A check that waits when it should not is stopped by the test's outer limit. No assertion should rely on how fast the machine ran. The other test files follow the same pattern, so this one should match them.